In the field structure dialog's fields page, the list sizes the field-name column to a fixed width, but the type column is left at its default width. Type names can be truncated or the columns can look unbalanced. Both the name and type columns should get sensible initial widths so all three columns read cleanly.

In MakeFieldsPage the fields_ tree widget gets three header labels: field name, type and section. Only column 0 gets an explicit width, 30 times averageCharWidth from fontMetrics(). Column 1 gets whatever the tree widget picks by default, which probably has nothing to do with how long the type strings are. So the type column can come out too narrow or too wide, and the section column ends up wherever that leaves it.

I'll keep the font-relative approach so the widths follow the dialog's font. I'll narrow column 0 to 26 average characters and give column 1 a width of 14 average characters, so column 0 gives up some room for an explicit type column. I won't set a width on the last column, since it probably stretches with the header. Fitting columns to their contents would shift as fields are added or removed, so I'm not doing that. The widths are starting values only, and users can still resize the columns. I'll check by eye that long field names and the longest type names stay readable at common font sizes.